Snapping a piece position to the grid can end the program when the position is near the edge of the 16-bit range, because the nearest grid multiple may lie beyond that range. This can happen in a mouse drop or on far pieces from a loaded game. Snapping should instead always give a grid position that fits in 16 bits.

Today SnapToGrid divides by the step, rounds the quotient through Int16 (ties to even), multiplies by the step and passes that product through Int16 again. picScreen_MouseUp repeats the same expression for the drop position. Near 32767 or -32768, the nearest multiple of step can lie outside 16 bits. For a position of 32767 with step 11, rounding goes up to 2979 × 11, which is past the limit. The second Int16 then probably fails, and the program stops. Other files are also moving the pointer limit and tightening save-file bounds, and such positions can still reach the snap.

I will add GridPoint, which takes the quotient and the step. It rounds with nearbyint, which also ties to even, and clamps the result between ceil(-32768/s)·s and floor(32767/s)·s, the last multiples on the inside. The step is treated as at least 1. SnapToGrid calls it, and MouseUp passes its float quotients to it, so the two cannot drift apart. Clamping before the multiply or saturating inside Int16 would not work: the first still overflows, and the second gives a position off the grid. Tests should cover 32767 and -32768 with a step that does not divide them, and check that ordinary values keep rounding ties to even.